The source tree has drifted from the project's formatting rules. Some lines run past the column limit, and short lists and comment alignment are laid out by hand, so the files no longer match what the formatter produces. Bring this layer test file back in line so format checks pass and future diffs stay clean.

In this test file, the kLayers table lists its seven entries ("platform" through "app") over two hand-aligned rows, even though all of them fit on one line. The files[] case for "logic/java/c.cpp" puts its path and its long include text on a single line that runs past the column limit. Neither is what the formatter produces. I fix this by running the formatter over the file rather than editing by hand, because the same pass is being applied across the tree wherever lines run long or alignment was set manually. The table then sits on one line, and the long entry breaks after the path, with the string on a continuation line.

This is purely a layout change. Every string and level value stays the same, so the layer levels and the detection of upward includes behave exactly as before. The existing Layers tests need no new cases. They only need to pass unchanged, and a format check over the file should report nothing.